When a new, unsaved user is being entered on the users screen and I close the screen, I answer "Yes" to abandon it, but closing can ask the same question again. One answer should abandon the new user and close the screen. This should hold whichever way the screen is closed, by the Sair button or by the window's close box.

Today `frmUsuarios::mayLeave()` asks `model_->unsavedNewUser()` whether a new row is pending. If one is, it shows the abandon prompt. On Yes it just returns true, and the new row stays in the model. The comment I'm adding says that closing through the close box goes on through reject. So the rest of that path probably calls `mayLeave()` again, or something like it, sees the same pending row, and asks a second time. The fix is to drop the row at the moment the user agrees, with `model_->deleteRow(model_->newRow())`, and then return true. Every later check then finds nothing unsaved. I prefer this to adding a flag to skip the second prompt, because the pending row is the real state and discarding it keeps the model truthful.

Tests should check two paths. Sair should show exactly one message. The close box should also add just one message. After either, the screen must not be visible, and the Usuarios table must still hold 3 rows, so the abandoned user was never written. The existing Escape test should also assert the message count.